The hour, minute and second boxes of a reminder do not have a defined behaviour when someone types a number too long to fit an integer, such as eleven nines. The result should be predictable: while the user is typing, such text should stay as typed and should not be wrapped or clamped. When the user leaves the field, it should read as zero, with a minute or second field showing "00".

CheckTimeEdit keeps a field inside 0..top while the user types. Empty text becomes "0". Minus one wraps to top. top plus one wraps to 0. Anything larger clamps to top. Text that is not a number, like "1 2" or blanks, is left alone. FormatTimeEdit pads minutes and seconds to two digits when the field is left and drops the leading zero from hours. Nothing pins down what happens when the digits overflow an int. Depending on how the text is parsed, that could give a garbage value or a clamp to 59. The integer reader used across the project is probably getting explicit choices for digits and out-of-range handling. I want these fields to use the failing mode so an overlong number counts as 0, the same as an unreadable one.

I am choosing that over saturation because saturating would turn the text into 59 in the middle of typing, which jumps more than the user would expect. Because 0 is already in range, CheckTimeEdit returns "99999999999" unchanged for top 59, and FormatTimeEdit later turns it into "00". I'll add both cases to the tests. I'll also lay the case table out one entry per line so the new entry and its comment read clearly. The call sites in the time-edit code still need a look to confirm they pass the failing mode.